On Linux, JUCE serves every MIDI input from one shared input thread. When only the processor's input port disappears while its output stays listed, the watchdog closes the input and later reopens it beside the still-open output. The reopened input then has to receive the processor's replies again, or SysEx transactions after the reconnect never complete. The engine needs a test that covers this shared-thread case and proves that transactions complete again after reconnecting.

The engine tests build the engine over a simulated backend. None of them models JUCE's Linux behaviour, where all inputs share one input thread. That matters for the sequence here. The watchdog deletes the input while the output port stays open, which leaves the platform's input thread winding down while the other open port keeps it from ending. A freshly opened input can then be started on a thread that never delivers. The hand-over backend guards against this. When its last started input is deleted while other ports are still open, it parks that device, still started and with its gate closed. The next input that starts releases the parked one.

I want a fixture, derived from EngineTest, that turns on the simulator's shared-input-thread mode. It should reach the engine through createInputHandOverBackend wrapping sim.createBackend(), as the program itself does, via setBackendForNextInstance. Testing the backend alone would not show that the watchdog's close-and-reopen path goes through it correctly.

The test steps are as follows:
- Connect and complete one transaction.
- Unlist only SimulatedProcessor::inputPortName and fire timerCallback.
- Wait until ports.getInputName fails while getOutputName still succeeds. This pins down that the output really stayed open, which is the case I mean to cover.
- Relist the input, fire the timer, and wait for isConnected.
- Require that a second transaction completes. Completion is the real signal that the reopened input receives replies; isConnected alone could pass while the replies are lost.

Generous timeouts keep the test from flaking.